The updater window sometimes treats a file copy as finished before the last file is fully written. It polls the copy worker's entry number and percentage as two separate reads. A poll can land between the worker finishing one entry and starting the next, and see the new entry number next to the old entry's 100. The window then moves on while the final file is still incomplete. The download worker's entry number and busy flag are read the same way. I want every poll to see a consistent pair, so an entry is never reported done before its file is whole.

Right now the copy worker publishes its progress through two independent atomics, FPercent and FIndex. At the start of each entry, CopyOne stores 0 into FPercent and then the new index into FIndex. It raises FPercent during the copy and stores 100 once the output is closed. tmCopyTimer loads FPercent first and FIndex second, each with acquire ordering. The two loads don't form one observation. A poll can read 100 left over from entry i-1, then the worker resets the percent and advances the index, and the second load reads i. The window sees (i, 100) before entry i has written a byte. When i is the last entry, it stops the copy timer and moves on with a partial file. The acquire and release ordering on each value doesn't help, because the fault is in pairing two reads, not in the ordering of either one.

The download worker has the same shape: FIndex and FBusy are stored one after the other, and tmDownTimer loads them separately. I haven't traced a concrete bad interleaving there. But the window decides "done" from the pair (index is last, not busy), so it should read that pair as one value too.

One option is to reorder the stores and loads cleverly, for example reading the index, then the percent, then the index again. That is fragile and hard to reason about. I'd rather give each worker a single progress object that stores index and figure together. I'll expose a Snapshot() that returns both in one read, as a small struct the timers can destructure into index and percent, or index and busy. Then both sides go through it. CopyOne stores (index, 0) at the start, (index, pct) after each chunk, and (index, 100) after the close succeeds. The download loop stores (i, 1) per entry and (n-1, 0) at the end. On failure it returns without storing, so it parks with busy still set at the failing entry, as before. With no entries it returns early, and the test still expects busy to read true there.

While I'm here I'll drop the three-argument TDownThread constructor that pointed sha256s_ and sizes_ at an internal empty list. Callers, including the tests, will pass empty check lists explicitly. The existing tests need mechanical edits: every FBusy, FIndex or FPercent load becomes a Snapshot() field or a structured binding, and the three-list constructions gain two empty StringLists. The timers in the main form switch to destructuring the snapshot as well.

The new test has to pin down the actual race, not just the happy path. I'll write many small files, 2000 of them with bodies of varying length from RandomBytes. Then I'll poll Snapshot() in a tight loop with no sleeping. Each time a new index appears at 100, I'll read that destination file and compare it with its body, counting mismatches as early. I'll also check that the (index, percent) pair never goes backwards in lexicographic order, using std::tie, which needs the tuple header; std::to_string needs the string header. The loop exits when the last index is seen at 100 or the worker fails. A 120-second deadline turns a hang into a failed assertion.

The edge cases I need to cover are index 0 at the very start and the last entry. The last entry is the one the window actually acts on, and the loop must break there rather than spin.